Closing the desktop program throws away whatever is in the article box, so a user who pastes or edits a long article loses it on every restart. The text should come back as it was left, kept in a file beside the results store by default or at a location the caller sets, and the user should be told in the status bar if it cannot be saved. Edits after a check also need care. 重查未核实 must not recheck the old article's segments under edited text. Clearing results should drop the previous check's report. The live character count should match how a check counts with the current settings.

Today the constructor builds the store straight from the `options.storeFile` expression, wires the window's handlers and stops. Nothing writes the article box anywhere, and `shutdown()` only stops the bridge, the run and the open boxes. Restarting therefore always starts from an empty box. On top of that, the recheck handler only checks `shutDown_` and `run_`. If the user edits the article after a check and presses 重查未核实, `recheckUnverified()` runs against segments cut from the text that was checked, not the text now on screen. The window has no idea which text was checked, so it cannot tell that its results have gone stale.

For persistence I want a small keeper object that is given the article box and a file path. It restores once the window and its components exist, and it saves in `shutdown()`, inside the `shutDown_` guard so it happens once. The save comes before `bridge_->beginShutdown()` while the box is still alive. The default path should sit beside the results store. So I pull the chosen store file into a local `storeFile` and derive the article path from it through a helper, unless `options.articleFile` is set. That option exists mainly so tests and portable setups can point elsewhere. A failed save goes through a problem handler that puts 无法保存文章： and the path in the progress notice, matching how store problems are reported rather than failing silently.

Putting the text in the SQLite store is the obvious alternative, but the store may be unusable. `tellStoreProblem()` and the `problem().empty()` check show that case is expected, and the article should survive regardless. A plain file keyed off the same location avoids that dependency.

For staleness, the window needs to be told which article a check covered. In `startCheck()`, once the run is started, I pass the text from `run_->lastRequest()` to `setCheckedArticle`. It is the exact text handed to the checker, not a re-read of the box. In `openStoredCheck()` the stored article is GBK and may carry CRLF. Loading it raw would make it look edited at once, so I normalise CRLF to LF, load it through `replaceArticleText`, and then record `articleTextOf(box->toPlainText())` as the checked article so the two sides compare the same way. Going through `replaceArticleText` rather than `setPlainText` is probably what keeps the box's undo history usable. That needs a look in the article loading code. The recheck handler then also bails out when `window_->resultsStale()`.

When the window clears its results after an edit, my own state must follow. `ends_` and `openedReport_` would otherwise let 导出报告 export a report whose article no longer matches the box, so a results-cleared handler resets both. The character counter should agree with the 文章字数 a check would report. `countArticle` therefore runs `cutArticle` over `articleTextOf(text)` with `loadCheckSettings(settingsPath_)` and returns `.chars`, rather than doing a naive length. Reloading settings on each count is probably cheap enough, but the call frequency is worth checking. The header gains the `articleFile` option, the forward declaration, the member and the method. The window side also needs the setters and `resultsStale()`. I also tidy the include order of the progress panel and program icon headers.

Tests should pin several things down. Text in the box survives a save and restore through a temporary `articleFile`. An unwritable path produces the notice. After a check, editing the box makes the recheck handler a no-op. Opening a stored check with CRLF text does not count as stale. Clearing results drops the opened report. The counter equals the char count of a real check under the same settings.